Downloading a price history can quietly make the local data worse. If the server's copy is shorter than the file on disk, or ends on an earlier date, it replaces the file, and bars the trader added by hand are lost. A download that hangs has no limit and can run forever. A body that breaks off in the middle of a line, with no stated length from the server, can still be accepted. The file should be kept unless the user confirms the loss: the window asks, and the command line requires --replace. Stalled downloads should stop after a time limit, and truncated bodies should be refused.

Today downloadPriceHistory streams the body through the HTTP get. The only things that stop it are the caller's `cancel` flag and the size cap. After that it checks the body in this order: the HTTP status, the size cap (maxPriceFileBytes), then priceHistoryFault. If all pass, it writes the file atomically. Nothing compares the new body with the file already on disk, and nothing bounds how long the transfer may take. There is also a gap when a connection closes early and the response had no declared length. The partial body can pass priceHistoryFault if its earlier lines are good bars.

I want one options struct, defaulted so existing callers still compile. It carries replaceLongerHistory and a time limit taken from defaultHttpTimeLimit in base/http_get.h, so the header now includes that. I prefer this to more loose bool parameters, because the list already ends in a default pointer. A TimedOut outcome gets its own message naming the limit in seconds, and the earlier file stays unchanged. When the response is not framed, unmarkedEndFault checks that the body ends in a line end and a whole bar. The history comparison runs under a FileLock on the target, so two downloads cannot both read the old extent. If the file exists and the caller did not ask to replace it, I compare historyExtent of both. losesHistory covers fewer bars or an earlier last date. In that case the result reports failure with wouldLoseHistory set and the message naming both extents. The dialog can then ask and rerun with replacement, and the command line can point to --replace.

Edge cases: a missing local file means nothing is compared. An equal extent is not a loss. Dates that are not eight digits leave lastDate at 0. Tests should pin down that a shorter or earlier-ending body keeps the file and sets wouldLoseHistory. They should check that replaceLongerHistory writes the body anyway, and that a timeout leaves the file untouched. Finally, an unframed body without a final line end, or with a cut-short last line, should be refused.